The program can only reach a karaoke device at one fixed address. The address comes from the settings, or from a built-in default when the stored one is empty or unusable. A host who doesn't know the device's address, or whose venue has several devices, has no way to let the program look for them on the network. We want an empty stored address to mean "search the network". A lone device that answers should simply be connected to. When several answer, the scene should get the list so the host can pick one, and that pick becomes the stored address.

Today `KarCtrl::start()` reads the stored device address and canonicalises it. If the result is empty it falls back to the canonical default and warns when even that fails. Fifty milliseconds later it calls `setKarIp(ip)`. An empty setting therefore quietly becomes the default address, so there is no state in which the program searches. The device adapter now has a `discover()` that asks the client to search, and it raises `devicesFound` with the answers when more than one device replies. `KarConnection` gains `search()`, which stores an empty address and restarts in searching mode. What is still missing is the wiring in the controller, plus something the scene can bind to for the list.

I'll tell the two cases apart by the raw stored text, not by the canonical result. A stored value that is blank after trimming means "search". A non-empty value that fails to canonicalise still falls back to the default as before, because that is a typo or a stale value, not a request to search. The delayed start then either calls `m_connection->search()` or keeps calling `setKarIp(ip)`. I considered reusing the empty-ip check alone, but that would send a garbled setting into a search, which the host didn't ask for.

For the list I'll add a small `DeviceChoice` object, owned by the controller and exposed as the CONSTANT property `devices`, with its metatype registered like the other parts. The connections are:
- `devicesFound` fills it.
- A connection restart clears it, so old entries don't linger.
- Its `chosen` signal goes to `KarConnection::setKarIp`. That also clears the searching flag and stores the pick.
- Its `searchRequested` signal goes to `KarConnection::search`.
- It follows `stateChanged`, marking the device missing while the state is discovering, offline or error. The scene can then offer a search when nothing is connected.

I create it right after the connection, before the other parts, so its slots on `restarting` are in place early. Whether ordering against other listeners of the same signal matters still needs a look.

Tests should check several things:
- A blank or whitespace-only stored address leads to a search rather than the default address.
- An invalid non-empty address still uses the default.
- Several answering devices fill the choice, and picking one connects to that address and stores it.
- A restart empties the list.
- The missing flag tracks the state.

The discovery tests on the client side already cover several devices, floods, and picking after a list.